A budget report that builds the project in a scratch folder silences the whole program while it runs. A scratch build on a worker thread swaps out the process-wide interaction, so the main thread's messages and progress get swallowed too. The report's build should be quiet on its own thread only, and its progress should still be visible when the caller asks for it.

Today interaction() returns the process-wide g_current, or the headless default. ScopedInteraction swaps g_current and restores the previous one on destruction. ReportOutputs::BuildInScratch installs a ScriptedInteraction with records off through that scope. When the report runs on a worker thread, every other thread also sees the scripted interaction for the length of the build. Restoring on destruction is also unreliable if the main thread installs an interaction in the meantime. The fix is a thread-local override that interaction() checks first, with a scoped installer that saves and restores the calling thread's previous value. It nests like the process-wide one. I'd rather not add locking around g_current, because the real need is per-thread isolation, not serialization.

BuildInScratch then uses the thread scope and takes an optional ProgressReporter. A small ScriptedInteraction subclass forwards progress() to it, and ProjectBudget::OfProjectFile passes it through. Tests should check that another thread still sees the global interaction while a thread override is active, that nested scopes restore in order, and that progress reaches the given reporter.